In the globoid oscillator window, a value outside its range is only refused when the user presses the calculate button. By then they may have filled a dozen fields, and they have to go back to find the one that was wrong. The oscillator form should judge each field as the user leaves it, the way the indexer form and the motion-law editor now do. A value out of range should be refused once, with its range, and the user should stay in that field. The ranges the calculation later applies must be exactly the same, so the two checks never disagree.

Today `LitDonneesOscillateur` calls `ControleChamps` with an inline list that pairs each field with its physical quantity. The list covers Text1, Text2, Text3, Text12, Text20, Text21, Text4, Text8 to Text11, the four angle fields Text27, Text7, Text19 and Text22, and the two C coefficients Text13 and Text23. That list is the only place those ranges are tied to the fields, and it runs only at calculation time. `Branche` wires focus colouring and the Enter chains but judges nothing on the way out of a field. The one exception is `Text13_LostFocus`, which bounces focus back with a bare `setFocus` when c is not strictly between 0 and 1.

The header now offers a helper that judges each field as it is left and refuses an out-of-range text once, with its range. To use it I need the same field-to-quantity list in two places: in `Branche`, which registers the leave-time check, and in the calculation check. Copying the list would let the two drift apart. So I'm moving it into a const member `Plages()` that returns a `ChampsGrandeurs`. `ControleChamps` now takes that vector type instead of an initializer_list, so both callers can share the one definition. This is the same move the indexer window gets.

I'm deliberately leaving Text6 and Text5 out of `Plages()`. Text6 is checked with `ControleNombre`, which only refuses non-numbers and leaves the count itself to the window's own check. Text5 is checked separately with `AngleSortieGlobique`. Both stay where they are in `LitDonneesOscillateur`. Adding them to the leave-time list would change which texts are refused at that moment and could contradict the window's later, more specific messages. Fields such as Text14 to Text16 and Text24 to Text26 are only coloured, as before.

`Text13_LostFocus` should use `RendFocusAuChamp` instead of a raw `setFocus`, in line with the other windows. That keeps focus return consistent with how the leave-time refusal puts the user back in the field. I still need to check how the new leave-time check on Text13 and this lost-focus handler interact. Both may fire for the same out-of-range coefficient, and the user should get one message, not two or a focus fight. I also need to confirm that `ControleALaSortie` is declared to accept a `ChampsGrandeurs`, and that the oscillator header declares `Plages()`.

A test should pin down four things. Leaving Text1 with a value out of its Longueur range shows the refusal once and keeps focus there. Leaving it a second time without editing does not nag again. Calculating with the same bad value still refuses through `ControleChamps` with the same range. Leaving Text13 at 0 or 1 returns focus to it.